Each window test fixture repeats the same work: read a lab JSON file, parse it, assert on it, and install a lab backend by hand. When a test swaps backends mid-way, it has to remember to drop the old one first. The tests need one shared way to load a test lab and serve its backend, so that fixtures stay short and two labs are never installed at once.

The server-admin fixture's SetUp opens the file VELTRANE_TEST_LABS "/server-admin.json" with an ifstream and copies it into a stringstream. It then calls labFromJson with an error string and asserts the result. Finally it builds a std::make_unique<platform::ScopedBackend> around makeLabBackend(m_lab, m_bent) and assigns that to m_backend. WindowTest already holds m_backend as a ServedBackend, not a unique_ptr, so assigning a make_unique to it no longer fits. This fixture has to move to the shared helpers like the servers and quotas fixtures.

I load the lab with lab::test::loadTestLab("server-admin"). It reports open and parse failures through EXPECT_TRUE together with the origin, so a plain ASSERT_TRUE(m_lab) is enough to stop SetUp. The BendingBackend is custom, so serveLab does not fit here. I use m_backend.serve(lab::makeLabBackend(m_lab, m_bent)) instead. This SetUp overrides WindowTest's SetUp without calling it, so nothing is installed yet for serve() to drop before it installs this one. The existing server-admin tests should still pass with the custom backend in place.